The update service test that injects a failure at each fault point triggers a compiler warning about an ambiguous else, which is fatal in builds that treat warnings as errors. The test should compile cleanly while keeping its assertions unchanged.

In AFailureAtEachFaultPointKeepsOneWholeBundle, the check that the fault point was reached sits under an unbraced if. That if skips the check only in the exchange case at "between-renames". GoogleTest's EXPECT_TRUE probably expands to a statement that contains its own if/else. Placed directly as the body of an unbraced if, it makes it look ambiguous which if the macro's else belongs to, so the compiler warns about a dangling else. The logic itself is correct: the macro is written so it binds the way the author intended.

I could rework the condition or fold it into the assertion, for example by expecting reached || (exchange && point is "between-renames"). But that changes the failure messages and makes the intent harder to read. Adding braces around the single EXPECT_TRUE is the smallest fix and keeps the behaviour exactly the same. Nothing else needs to change, and the existing expectations on marker() and events remain the test's real checks.